Saving the parameter file replaces whatever sits at the chosen path. A read-only .fit file gets overwritten anyway, and a FIFO or device node with that name is swapped for a regular file. Opening has a matching gap: a device can be picked and read as if it were a parameter file. Saving should refuse such targets with the usual "could not be saved" message and leave them exactly as they were, with no stray files in the folder. Opening should refuse devices. A pipe given on purpose on the command line should still be read.

Today `SaveParamFile` calls `ReplaceFile`. That function makes a temporary file beside the target with `CreateTempBeside`, which tries up to `kTempNameAttempts` names using O_EXCL. If the existing path is a regular file, it copies that file's mode. It then writes through `WriteParamFile` on an fdopen'd stream and renames the temporary file over the path. Rename only looks at the folder's permissions, never at the target's. So a 0444 file is replaced without complaint, and a FIFO or device at the path is turned into a regular file. The mode copy even makes the new file read-only again, which hides that anything happened. This is the cause, and it sits in the one step the save depends on.

The command-line code has its own copy of the same idea: `TempPathBeside`, `RenameOver` and `TellWriteFailure` with nearly the same wording. Fixing only this file would leave two savers that behave differently. So I am moving the whole job into one shared save routine, `SaveFileSafely`, that takes a path and the complete text and returns a result carrying `why`. `SaveFailureMessage` builds the message so both callers word failures the same way. The formatting also has to move out of the stream: instead of `WriteParamFile(stream, ...)`, the text comes from `FormatParamFile(params, dclamp, status)` and is handed over whole. The POSIX includes and `ReplaceFile`/`CreateTempBeside` then disappear from this file. `SystemError` stays because reading still uses it.

Inside the shared routine, the target has to be checked before the rename. A non-regular file (FIFO, device) is refused. A read-only regular file is refused by its mode bits, not by trying to open it, because root would pass an access check. A missing file is still fine. The empty-path case used to say "no file name was given". That now needs a look in the shared routine, so that it still fails cleanly rather than creating something odd. The temporary file still has to be removed on every failure path.

Reading needs the same care. `LoadParamFile` now asks `KindOfFile` first and refuses a `FileKind::Device` with "it is a device, not a file", so `ReadWholeFile` never runs on one. A pipe is deliberately allowed here, because the command line may pass `<(cat file)`. The file dialog is different: nobody picks a FIFO there on purpose. So `Read_Last_Values` runs `WhyNotFromDialog` on the chosen path first, and if it objects, says the file "was not read" and that nothing was changed. The data-file reader gets the same pair of checks, so both open commands agree.

The command line relied on `ClearRecordedMessages` and `LastMessage` to print the reader's message. That still needs checking, so that the message reaches standard error when there is no window, without the text being printed twice.

The test should create a 0444 file containing "kept", a FIFO and a device node, each with a .fit name. For every one, `SaveParamFile` should return 0 and record exactly one message containing "could not be saved". Afterwards the read-only file should keep mode 0444 and its contents, the FIFO should still be a FIFO, the device should still be a device, and the folder's entries should be unchanged, so no temporary file is left behind. The existing test that a failed write keeps the old file should keep passing.